The code search handles only doctors and the other-section service items today. It cannot look up or list laboratory exams or X-ray exams. Because of that, the exam pickers and request entry windows in the final-billing form have no way to find an exam by its code or to offer a pick list. Any other kind of listing is simply refused.

The search should also accept those two kinds of listing. An exact code should find the active exam directly. Otherwise a pick list titled after the department should open. The chosen exam should then be available for the caller to order, and for laboratory exams that includes the lab section.

At present `CodeSearch::SearchListing` returns false for every kind except `ListingDoctor` and `ListingSectionItems`. `listing` builds a LIKE query only for those kinds and returns an empty recordset for anything else. `read` fills `DoctorRecord` or `OtherRevenueRecord` and returns false for any other kind. The new exam pickers and `frmRequest` need kinds 18 and 29, the laboratory and X-ray exams, so the search has to learn those two.

Both exams live in the same table, STATION..tbNurseExam, and differ only by RevenueID: "LB" for the lab and "XR" for X-ray. Writing two near-identical query branches for each of `listing` and `read` would be wasteful. Instead I'll handle both kinds in one branch and put the kind-to-department mapping in a small static helper, `examDepartment`. That helper returns "LB" for the lab kind and "XR" otherwise, which is fine because every caller has already checked that the kind is one of the two.

`listing` filters on Status = 'A', reuses the escaped `like` pattern on Code or Description, and orders by Description then Code, matching the other listings. `read` appends the existing `active` clause, so the exact look-up without a pick list can still see inactive exams, as the header promises. Its query also selects `isnull(SectionCode, '')` so a null section does not reach the record. I trim the description and section but keep the code as stored, which is what the doctor branch appears to do. The lab result goes into `LABExamRecord` with its section, and the X-ray result into `XRayExamRecord`. The header needs these two record structs and the constants 18 and 29 documented.

`SearchListing` also has to accept the new kinds in its guard, and its caption should name the list: "Laboratory Exams" or "Xray Exams", with "Doctors" and "Services" unchanged.

Tests should check that an exact active code of each department fills the right record, including the lab section. They should check that a code from the other department is not found, and that inactive exams are absent from the pick list but are still found by `FindListing`. They should also check that the pick list opens with the department's caption when no exact match exists.